The application entry types are moving out of the app::shell namespace. CApp, StartOptions, RenderCommand and kRenderSynopsis now live directly in app, and vmath becomes math. This churn/autosave stress driver still names the old namespaces, so it no longer builds. It needs to compile against the new layout.

This driver writes AutosaveSeconds=1 into a settings store in the given folder. It builds app::shell::StartOptions with the start and recovery folders and constructs app::shell::CApp. Then it hooks app::shell::CApp::Started to churn hidden blocks through vorla.Form().system. After the move those qualified names no longer resolve. The body also uses unqualified names like CVelVorlaSystem and BlockNode. Before, they presumably reached the file through an enclosing namespace or a global declaration, and that probably no longer holds once the model and other namespaces are split out.

The smallest fix is to write app::StartOptions and app::CApp, and to add using-directives at the top of the file. Those cover app::core, camera, input, interaction, model, model::edit and services. They are the same set the GUI test fixture and the auto-rotation benchmark are getting. I prefer this to qualifying every use in the churn loop, which would be a much wider rewrite of test-only code. I still need to check that no two of those namespaces export clashing names. The check is simply that the driver compiles and behaves as before, with its three-argument contract (argc != 4 returns 2) unchanged.